The same "read a bitmap's pixels as 32-bit top-down values" code is copy-pasted in several places: the image-list test helper, the thumbnail alpha check and the drawing test. Each copy handles odd inputs a little differently. Reading pixels should be one shared framework facility that every caller uses.

ImagePixel in this test file asks GetObjectW for the BITMAP behind the image list's hbmImage. It builds a BITMAPINFO with negative height so the rows come back top-down at 32 bits. Then it calls GetDIBits against a screen WindowDC and indexes the vector by Y and rcImage.left + X. HasAlpha and DrawnOnlyWithin repeat the same block, except they take width and height from TBitmap instead of from GetObjectW. None of the copies checks whether GetObjectW succeeds, and none takes the absolute value of bmHeight.

I'm adding ReadPixels32 next to TBitmap in the framework's Bitmap header. It returns a TPixels32 with Width, Height, Values and an At(x, y) accessor. It returns an empty result for a null or invalid handle and uses std::abs on the height, so a top-down DIB section still gives a sensible row count. ImagePixel then shrinks to a single At call. The CLR_INVALID path when ImageList_GetImageInfo fails stays the same, and so does the RGB extraction.

The existing image-list pixel tests should still pass. A useful new test is that ReadPixels32 returns zero width, zero height and no values for a null handle. At itself does no bounds check.